When the tree is printed to a PDF file from the print-tree window, a file that cannot be written fails silently and the window closes anyway. The user should instead be told why the file could not be written, and the window should stay open so they can try again.

Today PrintTree builds a PrinterPages around printer_, runs printTree under a BusyCursor, and then calls close() no matter what happened. When the printer is set to write a PDF and the target can't be written, nothing reports it, and the window vanishes as if printing had worked. The command-line print path writes PDFs through a temporary folder and an atomic file write, which a file-backed page target that opens, commits and reports an error string can replace. So I want the GUI to share that mechanism rather than keep its own. A common helper, printOnPrinter, can take the printer and a callback that prints onto a PageTarget, and hand back an error string. That keeps PDF-versus-device handling out of this window, and the picture print in TZudezezor can use it too.

After the busy scope ends, a non-empty error goes to errorReport_ when one is set, and we return before close(). If errorReport_ is unset, the error is dropped but the window still stays open. The window needs a setter and member for this report, and Application wires it to ctx_.ui->inform with an error icon. A test should point the printer at an unwritable PDF path and check that the report fires and the window stays open. It should also check that a normal print closes the window and produces no report.